GradientFill paints its bands into the window, saves them to GRADIENTFILE, and then loads that file back as the wallpaper. When the file cannot be written, for example because another process holds it open without sharing, the wallpaper ends up empty or wrong, and the gradient is lost as soon as the window repaints. The gradient should stay on screen and survive erases even when saving fails. The wallpaper name should still be GRADIENTFILE. It also matters for speed: on a screen-sized client area, reading back and decoding the saved image costs more than everything else GradientFill does.

Right now GradientFill paints the bands, calls SaveClientImage, and then calls window->setWallPaper(GRADIENTFILE), so the wallpaper is only as good as what is read back from disk. If the write fails, nothing valid is there to load. Even when the write succeeds, we pay to decode several megabytes we just had in memory. My plan is to capture the client pixels once, write the BMP the same way SaveClientImage does, and keep the captured bitmap so it can go straight to setWallPaper together with the file name. That means setWallPaper needs an overload that takes an already-loaded image, and the capture code needs to keep the DIB section instead of throwing it away after writing. Retrying the read, or falling back to re-rendering the gradient, would still pay the decode cost in the usual case, so handing over the pixels is the cleaner fix.

The test should hold GRADIENTFILE open with share mode 0 while GradientFill runs. After that, the file should read back empty, and wallPaper() should still report GRADIENTFILE. After pumping messages, the erased background at column 299 should step from white by Step(kWhite, i) over the bottom 256 rows and be red at the top, and the client pixels should match. The bench should also move off a fixed 1920 x 1080 and use the screen's real size so the cost can be compared across displays. Cleanup of temp files may now finish asynchronously, so the demo tests should wait for those files to disappear instead of checking once.